Practice mode ignores the pivot rule a run is set to. Today `--rule` is not accepted with the practice command. Even where the run could pivot by Bland's rule, the checker still judges answers and words its explanations as if the largest positive Cj-Zj always enters and the first tied row always leaves. A student practising Bland's rule would be marked wrong for correct picks, or given reasons that do not match the rule. Practice should accept `--rule` and check each page against the rule the run actually pivots by, with explanations that name that rule.

Right now ReadPracticePage takes the work problem, basis, Cj-Zj row and shown page. It gets the right answers by calling ChooseEnteringColumn(work.objective, cjzj) and ChooseLeavingRow(work, page.entering, ratios). It never passes a pivot rule, so the engine's choice is probably made by the default rule. The Texts helpers are written only for the largest-Cj-Zj rule. Enters always says the column "is the largest positive". NotLargest explains ties and smaller values. The tie text for ratios says "the first row leaves". A comment even notes that Bland's rule would need different wording. The option parser also refuses `--rule` for the Practice command, so the mismatch cannot show up from the command line yet.

I will store the rule on the PracticePage, defaulting to PivotRule::LargestCjZj, and have ReadPracticePage take it as a parameter. It then passes the rule on to both choice functions, so the answers still come from the engine and the checked rule is the rule the run pivots by. The leaving choice under Bland breaks ties by the smallest basic index, which needs the basis. So ChooseLeavingRow takes the basis and the rule. Its signature in the engine has to change, and that still needs a look.

I won't keep a second copy of the rule logic in the checker. Instead, Texts gets a Bland() test and branches only the wording. Enters says the column "is positive and its index the smallest". The ratio-tie text says the basic variable of smallest index leaves. NotLargest under Bland needs a different explanation altogether. A column with a larger Cj-Zj can be wrong simply because another positive column comes first. So the tie-versus-smaller split does not apply there, and I return one sentence: the named column's Cj-Zj, then that the entering column comes first under Bland's rule. The callers also have to change. PracticeBridge::Ask and the test PageReader must pass state.mPivotRule through, and the option parser must accept `--rule` for Practice.

A test should pin the case where the rules disagree. On the Plants problem under SmallestIndex, X2 has Cj-Zj 5.000 but X1 enters. Answering X2 must be Wrong, with the exact Bland text. Existing tests keep the default rule through a defaulted parameter on the Pages helper, so the largest-Cj-Zj wording is still checked by them.